Several App rendering tests each carry their own private copy of the same offscreen test harness: a fixed 1200×800 canvas, a Frame that draws the app into a Cairo image surface, and a find_target lookup over the hit targets. The copies have already drifted in signature and behaviour. The tests should share one definition so a change to the harness happens once and stays consistent.

Right now this test file defines kW and kH, a Frame struct that owns an ARGB32 image surface, draws through App::draw_all and reads a pixel back as "#RRGGBB", and a find_target that scans app.m_targets by act and by an optional index defaulting to -1. Other test files repeat this with small differences. One has pixel(int, int) with no index filter in find_target. Another has a Frame with no pixel at all. Here pixel takes doubles and truncates them. I'm moving all of it into a shared header and including it in every test file, instead of trimming each copy, because the drift itself is the problem.

The shared version has to be a superset. find_target needs the defaulted index parameter so both existing call shapes still compile, and a call with no index keeps the first-match behaviour. pixel needs the double signature, since integer arguments convert to it without trouble and the truncation stays the same. The local click helper stays here. Other local helpers in the other test files, such as acts_in, tile_of and kNoMods, also stay where they are. The existing suites passing without changes is the real check. I should also confirm that the header sits inside the testing_support namespace or an anonymous one, so nothing collides at link time.